In HistoryList, Undo and Redo carry the same body: mask the shown colour, ask a step rule for the next step, bail out if there is none, store it and return that colour. The only difference is which rule they call. Keep one copy so a later fix to this flow cannot reach one direction and miss the other.

Today Undo and Redo each mask the shown colour with 0xFFFFFF when one is given. Each then passes m_colours, m_step and shown to a rule, UndoStep or RedoStep. If the rule yields no step, they return nullopt. Otherwise they set m_step and return colourAt(m_step). The only real difference is the rule, so I'll move the body into one private member template, TakeStep, that takes the rule as a parameter. Undo and Redo then become one-line forwards.

Using a template rather than a std::function keeps the call direct and adds no new header. A plain function pointer would also work if both rules share a signature, but I'd rather not rely on that. Because both callers live in this source file, the template can be defined there. It still has to be declared in the class's private section in the header, with a short note that the rule comes from state/UndoRedo.h. Behaviour should not change. Tests should still pin down the masking of the top byte, the nullopt cases at both ends, and that m_step stays put when no step is returned.